Evaluating a bet table against a race's payouts is slow. Every one of the table's thousands of rows is checked against every payout entry of the bet type by text, re-reading the combination and the amount out of grid cells each time. The result columns and totals should stay exactly the same, but a full table should be evaluated fast enough that results update without a noticeable delay.

Right now EvaluateBetRow takes the raw PayoutEntries. For each live row it reads the kumi cell from the grid and calls IsPaid against each of the kPayCount entries for the type. It also parses the amount cell with num on the first hit. That repeats the same interpretation of each payout entry for every row. I'll move that work into a small PaidBets object built once per table. For 単勝 and 複勝 (traits.horses == 1) it stores each entry's horse number, and for every other type it stores the combination index via traits.label_index, but only when the kumi is exactly kumi_width long. Otherwise the key stays 0, and a row bet of 0 never hits. The per-row check then becomes an int compare against row.horse or row.combo, and the amount comes from the BetRow instead of being parsed from text.

A fixed array is enough because no type pays more than 7 entries (ワイド), so I cap count at kMost = 8. EvaluateBetTable builds the object before its loop, and any other caller of EvaluateBetRow has to build it the same way. The part of EvaluateBetRow that fills the result cells stays as it was. The last paid entry is shown, every paid entry adds to the return, and the 枠連 zero-payout blank is kept. Tests should cover 複勝 and ワイド rows that hit several entries, malformed or short kumi that must not match, and dead rows.